The timing harness that drives the main window through its start, the tournament tables, the statistics and the club transfer no longer fits the main window. The window is dropping its public icon-click handlers and no longer exposes its splash and splash timer, so the harness reaches into members that are going away. Its measurements of the splash and each online window, and the closing-game run, should keep working through what the window still offers. The start should be judged by what is on screen rather than by a private timer, so these timings stay comparable and the harness keeps building.

Right now the harness builds a MainWindow in GameRun, calls createLastingWindows, and for the start figure waits until window.splashTimer->isActive(). Later steps open the online windows through onTournamentIconClick, onStatisticsIconClick and onAccountIconClick, and runClosingGame schedules onAccountIconClick on a zero-delay timer. The main window is moving its top-row icons into a separate TopRowIcons helper and dropping all of those on…IconClick slots from its public section. Its splash members also stop being reachable by name. The start tests now get the splash through findChild by the object name "splash" and call runStartAtFirstPaint before show, so the start is probably no longer armed by showing alone. Without that call the harness would wait on a start that never runs.

So in GameRun I call runStartAtFirstPaint right after createLastingWindows, before anything shows the window. For the end of the start measurement I need a condition I can see from outside. The test waits for the splash width to reach 850, but I don't want that number in the harness. Instead I compare the "splash" child's width with the window's width, meaning the splash is laid out over the whole window. I look it up by object name with findChild<QWidget*>, since the harness only needs its geometry. If the name ever changed, findChild would return null and the predicate would crash, so the harness depends on that object name staying "splash".

For the three online steps and the closing game I go through window.online(), which is probably the OnlinePlay side, and call openTournamentTables, openStatistics and openClubFromAccountIcon. That keeps the harness on the same paths the icons take, not on some substitute that would time something else. The deadlines and idle conditions stay as they are: 6000 and 4000 for tables and statistics, 15000 and 300 for the transfer. The harness should still print each figure. The start figure should end only once the splash covers the window, and the closing run should still open the club window from the account icon path before it closes at 300 ms.